The linear slider thumb in our look-and-feel needs to look like the framework's own default, and right now nothing checks that it does. A single-value slider, horizontal or vertical, should show a round disc in the slider's thumb colour with slightly reduced saturation. A two-value slider should show only grey triangular pointers at its minimum and maximum, with no disc. A three-value slider should show the disc plus both pointers. A thumb too small to hold its outline should draw nothing. These shapes need automated coverage so they stay right as the drawing code changes.

The look-and-feel overrides drawLinearSliderThumb. Its output should match the framework's conventions: a filled disc for the value thumb, and grey pointers for the min and max values of two- and three-value sliders. Today nothing checks the pixels, so a wrong colour, a misplaced pointer or a stray disc on a two-value slider would go unnoticed. I plan to render the thumb into an image and probe specific pixels, as the other drawing tests in this file do. I'll reuse the existing lnf(), near() and describe() helpers and the linear_background colour.

The geometry follows the framework rule: the radius is the smaller of 12 and half the short side, minus 2. A 200 by 30 slider, or 30 by 200 for the vertical case, gives 10, so discs and pointers are 20 pixels across. Its centre pixel at position 100 should then be the disc colour, thumbColourId with its saturation multiplied by 0.9. A pixel 12 away along the short axis, or 13 along the long axis in the vertical case, should still be background, which shows the disc is not drawn oversized. For the two-value case at 50 and 150, the min pointer sits above the track and the max pointer below it. I'll probe a point above at 50 and a point below at 150 for grey 0xff808080. I'll also probe below the min, and the centre at 100, for background, which shows there is no disc and no extra pointer. The three-value case needs the disc plus both pointers. A table of cases keeps the four styles compact, so I'll add the vector include. Each failure message will carry the label, the coordinates and the colour found.

Antialiasing makes exact pixel equality fragile, so each probe sits well inside or well outside a shape and compares with a tolerance of 2 per channel.

The degenerate case matters too. A disc or pointer whose radius is no larger than its outline width should draw nothing, not a smudge or an inverted shape. I'll call the disc and pointer helpers directly, probably draw_thumb_disc and draw_thumb_pointer, with tiny radii (0.8 with outline 0.8, and 0.3 with 0.3) on a transparent image. Every pixel must keep zero alpha. Whether those helpers already behave this way still needs a look, and the guard goes there if they don't.

Elsewhere in the code I'm also coarsening polygon tessellation. One shape's step count goes from 20 to 10, and the angular step of the pointer outline goes from 1 degree to 2, which probably cuts vertex counts in drawing that runs often. The new probes sit away from the edges, so the coarser outlines should not change them. The existing rotary and segment tests still need checking against the new steps.